The month calendar wrapper cannot be driven from the keyboard as users expect. Inside a dialog the arrow keys probably go to dialog navigation rather than to the calendar. The keys do not reliably move the chosen day, and OnChange does not fire when they do. The "new day" form also has fixed sizes that may not fit the calendar on every system. The calendar should take the arrow keys. Left and Right should move a day, Up and Down a week, PageUp and PageDown a month (clamped to the shorter month), and Home and End to the month's ends. Each move should update Date and fire OnChange. The control should also be able to report the size it needs to show a whole month.

Today TMonthCalendar keeps date_ and updates it only from CN_NOTIFY with MCN_SELCHANGE, which is the click path. It does not answer WM_GETDLGCODE, so in a form the dialog manager probably takes the arrows for focus moves. Whatever the system control does with keys on its own, our Date and OnChange are not tied to it in a form we control. I want the calendar to own plain keystrokes. So WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS. It handles WM_KEYDOWN when neither Ctrl nor Alt is down, checking GetKeyState is not below zero, so shortcuts with those keys pass through.

A KeyMove helper maps the keys. Arrows step by ±1 and ±7 days using TDateTime arithmetic, so month and year rollovers come free. Home and End use EncodeDate with day 1 and DaysInAMonth. For PageUp and PageDown I need month arithmetic. I compute year*12 + month-1 + delta, split it back into year and month, and clamp the day with std::min against DaysInAMonth. Otherwise 31 January would try to encode 31 February. The clamp means a round trip does not return to the start: 31 January goes to 29 February 2024 and back to 29 January. That is expected and worth pinning. Unknown keys return false and fall through to the default handling.

Each move goes through MoveTo. It calls SetDate so the window's selection follows, re-reads Date() into date_, and fires OnChange. Re-reading keeps date_ equal to what the control actually accepted rather than the raw value.

For sizing, MinimumSize asks MCM_GETMINREQRECT for the client rect and widens it to MCM_GETMAXTODAYWIDTH when the "today" line is wider. It then runs AdjustWindowRectEx with the window's style and ex-style, because the reported rect covers only the client area and the border must be added. The new-day form then needs a FitToCalendar step on create. It keeps its margins and the button gap but sizes the label, buttons and client area from that minimum. Its FormShow should set focus on the calendar so the keys work at once.

The test should check that WM_GETDLGCODE includes DLGC_WANTARROWS. It should then walk a chain from 2024-01-31 through each key, including the month clamp into leap-year February and a Left from 1 January into the previous year. After each step it should check Date(), the control's own MCM_GETCURSEL, and that OnChange fired exactly once. Finally it should check that MinimumSize is at least the requested client rect, and that after SetBounds to it the client area still covers that rect.